取消 and the stale-window checks misbehave on document windows. On an unconfirmed document, 取消 stores a line that was only mistyped, when it should throw the line edit away. Only one template kind checks the header's change count (CT), so a three-table window that read the document before another window changed it can still save its header over rows it never saw. When 取消 or 确认-reversal is refused because someone else changed the document, the window keeps showing its stale copy. Wanted: line typos are discarded, every header that carries CT is guarded, and a refused window shows the document as stored.

Today the CT check hangs on a per-kind trait, checksCT, and only the Type05 row sets it. checkStored adds the "CT equals what this window read" condition only under that trait, and saveproc both seeds and bumps CT only under it. A Type08 window on a meter document therefore checks only doccode and status. If another window stores a new reading, this window's header save still goes through, with sums taken from rows it never saw. Whether a header counts its changes is a property of its table, not of the template kind. So I want the decision to rest on whether client_hdtable has a CT field, through a small countsChanges helper. The trait goes away, and saveproc bumps CT whenever the field is there.

The 取消 path on an unconfirmed document, where shown equals entered, posts the header and the line table and then calls save() if anything is pending. That turns 取消 into a hidden 保存 for line edits, which is the opposite of what a clerk means. Instead I cancel the detail and line datasets and drop their pending updates. Then carrySums brings the header's totals back to the sums of the stored lines, and the header is posted. After that, headerChanged compares each header field's text with the text of its old value. If nothing differs, the header's pending update is dropped and nothing is written: no log row and no CT bump. If the clerk did type into the header, save() runs with its usual checks, log row and CT increment. The old hasUnsavedEdits check can't make this distinction, because after carrySums the header always looks edited. That's why the comparison is by field value.

Before any of that, this path and cancelEdits (for a saved document, not NewDocCode) must notice that another window changed the document. checkStored throws Refused, but here I want a plain answer. So I split the query into storedAsRead, which returns a bool, and keep checkStored as a thin wrapper that throws. On refusal, showStoredDocument cancels and unfilters all three datasets, drops their pending updates, rereads the header row under ReadyOff, and then runs client_hdtableAfterScroll so the lines follow. ChangedByOthers is then shown. The refused branch of the confirmed-document unconfirm also calls showStoredDocument instead of doing nothing.

deleteDocument's restore path rereads rows but returns the header to its bookmark as this window last read it. Adding rereadHeaderRow there makes another window's save or confirm show through whole.

Edge cases. A header without CT falls back to the status-only check, and a null or empty stored CT still matches "CT is null or ''". The headerChanged loop assumes client_hdtable exists. On this path it always does, but countsChanges guards against null because it runs more broadly. After cancelling the lines I call followDetailRow and showRowPosition so the grid and position label match the restored rows.

Tests should pin down several things. On Type05, a line edit alone followed by 取消 writes nothing: quantity and totalmoney stay as stored, CT is unchanged and no log row appears. With a note typed into the header as well, only the header is saved, with the stored sum, CT plus one and one log row. In both cases the window shows the stored quantity, total 30 and no pending rows. For the stale Type08 window, the header save is refused with ChangedByOthers and the stored values stay untouched. Its 取消 then reports ChangedByOthers and shows the stored document, after which its saves succeed with correct sums.